Starting the main frame window, and any move between browsing and editing a record, is slower than it needs to be. The toolbar and menu state code enables and disables the same menu items again and again, often to the value they already hold. Each of those calls makes the menu bar redraw, so the work grows with every state change. The wanted outcome is that a menu item is only touched when its enabled state actually changes. Menu behaviour must stay exactly as it is, and the frame window should start and switch states noticeably faster.

Right now the frame's state helpers, PostDis, CancelDis, ZapniPohyb, VypniPohyb, BackToBrowse and EnableModuleButtons, call SetEnabled directly on menu items like CancelMenu, DelMenu, NewMenu, EditMenu and SaveMenu. The insert and edit paths in InsertButtonClick and EditButtonClick do the same. These helpers call each other. BackToBrowse sets SaveMenu and CancelMenu to false and then calls ZapniPohyb, and EnableModuleButtons calls BackToBrowse before it sets a long run of items through its local set lambda. So one state change pushes the same value into a menu item several times, and most of those writes change nothing. Each change of a menu item redraws the menu bar. That redraw is the cost, not the bool.

The fix is a small guard that reads item->Enabled() and calls SetEnabled only when the value differs. I will put it once in a shared header, next to the other frame helpers, as SetItemEnabled. That way OpenModule in the other frame source can use it for DelAllQuescions too. Every menu SetEnabled call in this file then goes through it, including the loop inside the set lambda in EnableModuleButtons. I could restructure the helpers so each item is written exactly once per transition, and the nesting of BackToBrowse, ZapniPohyb and EnableModuleButtons does suggest that. But it would mean untangling call orders that other handlers rely on, and the risk is much higher than a guard at the point of writing.

I am leaving the toolbar buttons (TToolButton, TControl) alone. The stated cost is in the menu bar, and the buttons are not menu items. If profiling later shows buttons also repaint on a no-op SetEnabled, the same pattern can be applied, but that still needs a look. The guard depends on Enabled() reporting the item's real current state. If some code enables an item behind the wrapper's back, the guard still reads the live value, so it stays correct. A fresh frame window starts with whatever default the item carries. The first SetItemEnabled call toward a different value still goes through, so the initial state comes out the same.

Other parts of the start path are being tightened along with this. The toolbar and module images are now drawn once per size and cached across frame windows. There is also a benchmark, BM_FrameWindowWithoutTables, that times creating, showing and repainting the frame without the data module, so the window's own cost can be read apart from the tables. That benchmark is the natural measure for this change.

For tests, I want to pin down that the enabled state of each touched menu item after PostDis, CancelDis, BackToBrowse, VypniPohyb, ZapniPohyb and the insert and edit transitions is exactly what it was before. CancelMenu should be enabled only when PostButton is enabled. SaveMenu should be on while editing and off after BackToBrowse. DelMenu should follow s.Delete. A second check should confirm that calling SetItemEnabled with the current value does not call SetEnabled at all, for example by counting change notifications on a menu item.